Loading a mission level today never builds the hoist rope or the walking player. The loader's rope and player steps do nothing. After a load, the rope model should hang as a chain under the helicopter, and the player should stand on foot at the level's start point and be able to walk.

The level loader has InitRopeRecord and CreateRopeAndPlayer as empty stubs. PlaceCameraAndPlayer also passes CreateRopeAndPlayer the wrong values: x, the ground height plus 1.005, and z, with the heading dropped. The rope and player code lives with the mission side, and the loader can't depend on it directly. So I'll do what the other seams in this header do and declare two hooks: a FrameSeam for the one-time rope record init, and a CreateRopeAndPlayerHook that takes x, z and the heading in degrees. The mission side then works out the ground height and the 1.005 lift itself. Both hooks are defined as nullptr. The loader calls them through CallFrameSeam or a null check, so a build that doesn't install them still loads. InstallFrameSeams wires both hooks, and it is also a good place to expose playerOnFoot to the frame renderer.

A test should load a level and check several things. The walker should be created at the start x and z, at ground plus 1.005, with gLookHeading matching the start heading. Holding forward should move it more than one unit along the heading. The rope chain should get one bone per entry in gRopeRagdollDef, with a constraint to the hull, and detaching should clear it.